The documentation for resampling calls bicubic Mitchell-Netravali. That filter blurs and does not return the source pixel at a source pixel's centre. I want bicubic, bilinear and averaging enlargements to pass exactly through the source pixels, and averaging to give true block means when halving. The comment must say this, and tests must check it.

The comment on Resample describes hint 4 as Mitchell-Netravali. That kernel is not interpolating: at distance zero its weight is below one, and its neighbours get a small share. An enlargement would therefore soften even the pixels that line up with the source grid. Keys' cubic (Catmull-Rom) has weight one at zero and zero at the other integer taps, so it reproduces the samples. I am naming that kernel, and I still need to check that the bicubic weights in the implementation match it. The comment also leaves two things unsaid: pixels past the edge repeat the edge, and bilinear stays at 2 x 2 taps, so a large shrink aliases.

One test enlarges a 7 x 5 opaque gradient threefold to 21 x 15 with bilinear, averaging and bicubic. Output pixel 3x+1, 3y+1 is centred on source pixel x, y, and each channel there should match the source within one step. A second test halves a random 12 x 8 image with averaging. Each output channel should stay within one step of its 2 x 2 block mean.